A slow stream from the serial line, such as a device printing a short line every few milliseconds, wakes the program once for every chunk that arrives. The terminal pane only repaints on its own passes anyway. The wanted outcome is that a slow stream is read about once per pass of the pane, still in order, without delaying fast floods or the access handshake, whose replies are timed from each arrival.

Today MSComm1_OnComm handles every readyRead the port raises. For a trickle, that means a receive event, a read and a setSelText for each small chunk. The pane then shows all of them together at its next pass, so the extra wake-ups buy nothing. I want bytes that arrive between passes to wait in the operating system's buffer and be taken in one event when the pass begins. I give the device a hook for this: holdReads(ms) switches off QSerialPort's read notifier, and releaseReads() turns it back on and takes what waits. So after each read I add the byte count to bytesSincePass and hold reads until the pane's next pass (msToPass). I hold only while the count stays within kMostHeldBytes and no command is pending. On passDue I release, hold again for one kPassMs if waiting is still allowed, and reset the count.

A flood is never held, because holding lets the system buffer fill. The handshake must never wait either, which is why chkCommand_Click releases reads when it starts the handshake. When msToPass is zero, nothing is held. The test sends 60 chunks every 10 ms and checks that the text arrives complete and in order. It also checks that with no handshake there are at most kChunks/2 events, and with a handshake pending there are more than that.